Several statements in rowsInScript are wrapped in a way that a clang-format pass over the engine would rewrite. The same is true of a few spots in the bulk-load path, the released-object loss text, the counter read and the joined-writes test. A format check over these files would flag them. I want them laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In rowsInScript, two statements carry manual wrapping. The first computes `first`, the count of '?' markers in the SQL before the SELECT (for INSERT … SELECT) or before the WHERE (for UPDATE and DELETE). The second builds the COUNT(*) query passed to countStored. Both break arguments at spots that don't match the 80-column style, and the line that builds `count` is also over the limit. The formatter would reflow all of this, and a style check would keep flagging these lines until it is done.

The fix is purely mechanical. I reflow each statement to what the formatter produces: std::count's arguments go on continuation lines, the ternary for the end iterator goes on a single line, and the string concatenation for `count` moves below its declaration. Every expression keeps the same tokens in the same order. That matters most for the end iterator, which stays `where == npos ? sql.size() : where`, and for substr(select + 1). The marker offsets and the queries sent to countStored therefore stay the same. I apply the same treatment to the other files that the formatter touches in this pass. The existing tests for counted rows and joined loads still need to pass unchanged, because no new behaviour exists to pin down.